When the timeline file scr\script.sqp is missing or only partly readable, loading goes on silently and the production starts with nothing to play. The program should instead report the problem to the user and stop cleanly, for both playback and capture.

Today LoadSequence opens the resource, hands its data to ParseSequence, closes the stream and returns nothing. ParseSequence already returns a bool, but that result is dropped, so the loading stage that calls LoadSequence has no way to tell an empty or truncated timeline from a good one. I'll make LoadSequence return ParseSequence's result, so a partial parse counts as a failure. For a file that cannot be read, the resource layer probably already prints the name. When the stream error is kArchiveNotFound, nothing seems to report it, so I'll print the file name and ArchiveErrorText to stderr myself and not print it twice in the other cases.

Nothing inside the sequence code should exit. The caller at loading stage 13 decides. It shows a warning naming the timeline, stops and frees the tunes, stops sound, then exits with status 1. A test should check that a missing file and a truncated file both return false, and that a valid file still returns true.